Every window file defines its own local button and font ids: Trade and Brew each declare a cancel button as 56, chat and status windows keep their own copies, and fonts are requested as bare 1 and 2. These copies can drift apart and collide without anyone noticing. Shared ids should be declared once and used everywhere, with no change in behaviour.

Right now the Trade window declares CancelButton = 56 and AcceptButton = 57 in its anonymous namespace. It sets typeId from WindowType::Trade and fetches fonts with GetFont(2) for text and GetFont(1) for counts. Brew repeats the 56. Chatbox keeps CaptionFontId = 1 and BoxFontId = 2, and Status keeps its own DiscordButton = 102. Cancel, Close, Left, Right, Collapse, Expand and Discord appear in several windows, so they belong in the shared ButtonId set. Fonts get named FontId values, Small and Text. Each window also gets its own TypeId, so Build and static tables such as the BrewKind entries can name it without going through WindowType.

I'll keep AcceptButton local in Trade, because only that window uses it. The same goes for other single-use ids such as WikiButton in Help, which I'll leave where it is. The new shared ButtonId::Cancel must keep the value 56, FontId::Small must equal 1 and FontId::Text must equal 2, or the windows will change. I still need to check that no new shared id has the same value as a remaining local one in the same window, for example Cancel against AcceptButton's 57, and that each window's TypeId equals its old WindowType value. A test should check that these ids keep their old numbers and that the cancel and close buttons in Trade still call OnSubmit.